When pictures are shown with their proportions kept, the title bar's "显示百分比" label still reads as if the picture filled the view exactly. At the base zoom level it says 100% even when the fitted picture is smaller or larger than its real pixel size, so the operator cannot tell the true display scale. The "编辑/移动" button also gives no sign of which mode is active. The label should report the real displayed percentage. The button should look pressed while move mode is on, and look unpressed in edit mode.

Today the title's percentage comes only from the zoom level: percentText(iZoomIn) gives the integer part of 100 × 1.1^level. onSetPercentText just sets that text. That was correct while the picture was stretched to the view, but with kept proportions the picture has its own scale at level 0. The label ignores it. The edit/move button is a plain clickable button with no checked state, so nothing on screen shows the mode.

I am adding a static percentText overload that takes the picture scale. It multiplies 100 × scale × 1.1^level and floors the result with a small epsilon, so exact products are not cut one short. The title keeps both the last zoom level and the picture scale. Then either onSetPercentText or a new setPictureScale can rebuild the label from both, whichever value arrives last. A scale of exactly 1, a scale that is not positive, and a negative level all go to the old function, so stretched display reads as it always did.

For the button, I make it checkable and add an onSetEditMode slot that checks it when edit mode is off. The constructor calls it with true, so the button starts unpressed. The view widget has to connect a signal from the view that reports the mode. On each placed picture it should also push the scale to the title. The title test's checkable expectation must now include the edit button. Tests should also cover the overload: scale 1 gives the old text, and a non-unit scale gives the floored product.